Each frame receiver reads the camera object's per-frame members and checks the frame stamp in its own way. Geometry, layout choice, byte count and stamp reading can therefore drift apart between the recorder, the stats receiver and the view receiver. The reading should happen in one shared place, so that every tool describes a frame the same way.

Today FrameReceiver, ViewReceiver and FrameRecorder each pull m_nWidth, m_nHeight, m_nPixelFormat, m_nBitsPerPixel and m_pImageData from the camera themselves. Each also calls readFrameStamp with its own idea of the byte count. FrameStats keeps four of those members and the chosen layout in separate fields: width, height, pluginFormat, pluginBitsPerPixel and layout. I am moving the reading into a single readFrame that returns a HostFrame. FrameStats then keeps that whole frame as last, and clears its data pointer because the buffer is gone once the call returns.

That leaves formatSummary still reading stats.width and the other old fields, so its geometry line has to read stats.last.width, stats.last.height, stats.last.pluginFormat, stats.last.pluginBitsPerPixel and stats.last.layout. The text only prints when stats.frames > 0, so last is always filled by then. A test should check that the summary for a known frame still prints the same dimensions, format, bit depth and layout name as before.